The main window reaches into the memo viewer and login dialog internals, setting fields, widgets and status-bar panels by bare index to bind a memo field or settle unsaved text. Callers should ask the window to do these things, and panels should be named, so that changes to these windows stay local and safe.

Today TfmMain::DBGrid2DblClick sets the viewer's DBRTF data source and field itself, clears FModified, calls UpdateStatus and shows the window. SettlePendingEdits also checks isVisible and FModified, runs FormCloseQuery, and resets the flag itself. Meanwhile the viewer's own UpdateStatus writes panels 0, 1 and 2 as raw numbers. I am giving the viewer two members. bindTo takes over the binding steps. settleChangedText returns true when the window is hidden or nothing changed, returns false when FormCloseQuery is cancelled, and otherwise clears the flag and refreshes the status. Behaviour should not change: Yes still posts, and a failed post still raises out of it.

The panel indices become a MemoStatus enum next to the class, and a MainStatus enum does the same for the main window. Callers in ConnectToAlias, CloseConnection and ShowEditorPos switch to the names. The login dialog gets askCredentials in the same spirit. A test should check three things: a cancelled question still stops SettlePendingEdits, a hidden viewer passes through, and the panel texts land where they did before.